The UI-driving test helpers live in a namespace called `ui`. That name is generic and clashes with, or is easily mistaken for, product UI code. They should live under the clearer namespace `drive`. All end-to-end tests and wizard helpers must keep compiling and behaving exactly as before.

This header declares the e2e wizard helpers GoToReadyPage, Install and Finish. Each takes a `ui::Driver&` and walks the setup wizard: answer the start question, go forward to "Ready to install", click "&Install" and time the run, then set or clear the default-screensaver box and click "&Finish". The driver library is moving from the `ui` namespace to `drive`, so these signatures must name `drive::Driver` or they will stop compiling. I'm doing a plain rename rather than adding a `namespace ui = drive` alias. An alias would keep the ambiguous name alive and hide which spelling is meant. The helpers' behaviour, comments and PeakWorkingSetMiB stay as they are.

Every other user has to move in the same step. That covers the helpers' source file, the scenario runners, the trust and install fixtures, and probably the driver library itself. They use Driver, DriverError, Control, ChildControls, TextMatches, Match, ParseSteps, RunSteps, Process, VisibleTopLevelWindows and SaveScreenshot. I'll still need to check that no stray `ui::` reference is left elsewhere. No new test is needed: the existing e2e suites compiling and passing unchanged is what shows the rename is complete.